Each test and benchmark executable carries its own copy of startup and sanitizer boilerplate. The benchmark mains repeat the same JUCE GUI setup, and only the click test suppresses the known lilv_world_set_option leak in JUCE's bundled lilv. This setup should be defined once and apply to every binary.

Right now this gtest file defines `__lsan_default_suppressions` itself. It is guarded by `__SANITIZE_ADDRESS__` or a `__has_feature (address_sanitizer)` probe, and it silences the lilv leak that JUCE 7.0.5's bundled lilv causes when it overwrites the LV2 path option. The two benchmark sources each define an identical `main` that calls `benchmark::Initialize`, stubs `JUCEApplicationBase::createInstance` to return nullptr, holds a `ScopedJuceInitialiser_GUI`, and runs the benchmarks. The benchmarks probably host plug-ins through the same JUCE code, so under ASan they likely hit the same leak with no suppression. A per-file copy could simply be repeated, because each of these files defines its own `main` and so links into its own binary.

I'm moving the suppression and the shared benchmark `main` into one support source that every binary links, and keeping the gtest `main` here. The build files need updating so the benchmark targets pick up the shared entry point, and the click test needs to pick up the suppression source without getting a second `main`. That wiring still needs a look. Under ASan, each binary should still start with JUCE initialised and exit without the lilv leak being reported.